The history page builder relies on process-wide state. It reads the install folder, work folder and current message language from global accessors. That makes the page hard to test: a test cannot point it at a temporary result list or a chosen message language without changing global state for the whole process. The rest of the program is moving to pass an explicit program context that carries these values, and the global language accessors are going away. The history page's output should stay exactly as it is, but it should take those values from a context the caller supplies.

Right now History_Page builds its HTML from three hidden inputs. The background image path comes from Install_Folder(). The result list comes from Work_Folder() plus kResultListName. Every translated label goes through Msg_Html, which calls Msg_Text(key), and Msg_Text reads the message ini for whatever language code was last stored in the global Lang_Code(). Row_Html also uses Msg_Html for the version, description and install-status labels, so each row depends on that global language too.

The language module is dropping its Current()/Code() statics, Lang_Set and Lang_Code_Set. Msg_Text now takes a Program_Context and reads ctx.install_folder and ctx.Lang_Code(). Once that happens this file no longer compiles as it stands, and the fix is to thread the context through. Other modules are already doing the same thing: Site_Load, Shell_Wait, Shell_Open and the update check job all take a context now and read ctx.work_folder or ctx.install_folder in place of the free functions.

I could keep a thin global shim that hands back a default context and call it from here. That would leave the hidden dependency where it is and defeat the point. So History_Page takes a const Program_Context& as its first parameter and passes it down to Row_Html and Msg_Html. Both helpers are local to this file, so changing their signatures only ripples inside it. It is a const reference because the page only reads folders and the language code. The explicit Language lang parameter stays. It picks the Korean or Arial font style and is handed to History_Row_Parse. I am not merging it with the context's language in this step, because that would change behaviour and is a separate question. Callers may pass a language that differs from the context's message language, and that still needs a look.

Edge cases stay as they were. If the result list is missing, the ifstream fails and the page is just the header row and table close. Lines are still read with Line_Read_Bounded against kHistoryLineLimit. The deque still keeps only the newest entries and pops the front once its size exceeds kHistoryRowLimit. A row whose result is not Install_Status::Ok still gets the red desc29 label. HTML escaping through Html() is unchanged, including on the background path now built from ctx.install_folder.

Outside this file, every caller of History_Page has to pass a context. That is probably a window or dialog that can reach it through something like Context().program, the way Update_Check_Job::Ctx does. I still need to find those callers and check which context object they hold. The declaration in the header must change to match. Any other remaining users of Msg_Text or Msg_Html elsewhere need the same treatment, or the build breaks.

A test should build a Program_Context with a temporary install folder holding a message file and a temporary work folder holding a result list. It should then check that the header cells and row labels come from that context's language section and that the background URL uses the given install folder. Two contexts with different language codes should produce different labels from the same result list, with no global state set. A further test should write more lines than kHistoryRowLimit and check that only the last ones appear, in file order. A missing result list should yield a table with only the header row.